The picture export dialog is too wide for small screens. On a 1024-pixel-wide screen at scale 2 it does not fit, and part of it gets cut off. The dialog should stay narrow enough to fit there. Its fields should all stay readable and in a sensible order.

The grid in TPictureDialog now has three columns. The screen_ checkbox spans all three. Column 0 holds the pixels_ and centimetres_ labels, and column 1 holds the two width fields. centimetresPixels_ sits in column 2 of the centimetres row, and that column gets a stretch of 1. That third column is what makes the dialog wide. The width field and the centimetres-to-pixels readout sit side by side, and at scale 2 the total width goes past a 1024-pixel screen.

I'll move centimetresPixels_ to a new row 3, under widthCentimetres_ in column 1, right-aligned so it reads as belonging to that width. The grid then has two columns, so screen_ spans 2 and the stretch on column 2 goes away. Shrinking the font or eliding the text would hurt readability, so I'm not doing that. I'll add a comment explaining the placement so nobody moves it back. A test or manual check should confirm the dialog's size hint fits in 1024 pixels at scale 2. It should also confirm the readout still updates below the centimetres width.